In the electrode-array dialog, the right-hand group box is captioned with a formula, "electrodes x1 + (k - 1) a", which does not describe what the box holds. It should carry a plain label that tells users this group offers additional array choices, so the dialog reads clearly.

The dialog template kTemplate defines two group boxes with IDC_STATIC. The left one, "electrode geometry" at 7, 6, 141, 45, frames the main array radio buttons: pole-pole, dipole-dipole and pole-dipole(R). The right one, at 155, 6, 143, 88, is captioned with the electrode position formula x1 + (k - 1) a. I expect that box now frames further array options rather than the spacing parameters, so the formula caption misleads. I only change the caption text to "more arrays" and leave the kind, ID and rectangle as they are, so layout and control IDs do not move.

The new string is shorter than the old one, so it fits the 143-unit width. I still need to check which controls actually sit inside that rectangle, to confirm the label matches them. I also need to check whether any other code or resource looks up this caption text. A test, or a quick check of the rendered dialog, should confirm the group box shows "more arrays" with unchanged bounds.